The 16-bit integer resampling kernel recomputes its fixed-point setup once for every channel, although that setup depends only on the call's ratio and scale. It should be computed once per call, with output left bit-for-bit unchanged. There is also no test showing that, in a multi-channel 16-bit core, each channel comes out exactly as a single-channel core would produce it.

In CResampleInt::runKernel the outer loop walks the interleaved channels. At the top of each pass it rebuilds step from tableStep(g), end from tableLength times 128, timeStep as 1/g, the channel count C, fixedScale from scale times 32768, and the product lambda that interpolates values and differences. None of these depend on the channel. Only samples, output and the reset of time to startTime do. I will hoist the invariants above the channel loop and leave time, samples and output per channel. Because C is a std::int64_t, I will make the channel counter std::int64_t as well so the comparison does not mix types. I am not going to fuse the channels into one interleaved inner loop or restructure the kernel. A plain per-channel loop keeps the arithmetic identical, and bit-exactness matters more here than a bigger rewrite.

Before I hoist tableStep(g), I still need to confirm it is pure and has no side effects, since it will now run once instead of C times. The lambda captures only this, so moving it out changes nothing. fixedScale comes from the same float expression, so its rounding is the same.

The test should build a three-channel int16 core and one mono core per channel at 44100→16000 and feed them the same signal across varying block sizes. It should check that the sample counts match and that every output sample of each channel is exactly equal.